Choosing between the scalar reference kernels and the optimised ones is currently defined inside the conversion module, under its own environment switch. Restriding and any other pipeline stage should share one path selection and one switch to force the reference kernels, LUMVEK_FORCE_SCALAR, so bit-identity checks cover every stage.

Right now `KernelPath { Scalar, Optimised }` and `defaultKernelPath()` live in the conversion header. `defaultKernelPath()` reads LUMVEK_SCALAR_KERNELS, and `restridePackedRows(raw)` calls it, so restriding depends on conversion just to learn which path to take. I'm moving the enum and the environment lookup into a pipeline-level kernel_path.h. Callers will use `kernelPathFromEnvironment()`, and the switch becomes LUMVEK_FORCE_SCALAR. I'm renaming the enumerator to `Reference` because it names the role (the plain body the optimised one must match) rather than the technique. Keeping the old name as an alias would leave two spellings for the same path, so every use gets updated instead.

This restride test loops over both paths for each shape, so it has to switch from `KernelPath::Scalar` to `KernelPath::Reference`. Everything else in it stays as it is. It should still check, on both paths, that packed rows land at their stride without corrupting later rows. That includes the tiny 1×1 case and the wide shapes (2335 and 1167 in the first dimension) at 8 and 16 bits. The conversion tests need the same rename.